The app's small modal dialogs look cramped. When a question is short, the dialog shrinks to fit it, and its two answer buttons end up squeezed together. When the message wraps, any extra height shows up as a gap between the heading and the text, not below the text. Dialogs should have a sensible minimum width, and the message should sit directly under the heading.

Right now makeDialog creates a modal Gtk::Dialog, names it, and makes it transient for the caller's toplevel. It then packs the message label into the content area with PACK_EXPAND_WIDGET, with 8-pixel top and bottom margins. It never sets a size, so GTK sizes the window from its children. A short message gives a narrow window, and the action buttons crowd each other. A wrapping label reports the height of its narrowest layout. Once the window is wider than that, the label needs less height than it was given. With the default fill alignment inside an expanding slot, the label's text then floats away from the heading.

I'll add a minimum-width constant of 360, next to kTextMargin, and set it as the default width, leaving the height free. A default size only seeds the initial allocation, so longer messages can still grow the dialog. To fix the gap, I'll set the label's valign to start, so it keeps its expanding slot but the spare space falls below it. A worthwhile check is that a dialog with a short message opens at least 360 wide, and that its text sits directly under the heading.